When another program on the desktop holds the camera, for example the file manager's own mount of it, connecting fails. The user gets libgphoto2's bare error text and no hint of what to do. Instead, the app should ask the desktop once to let go and then connect. If that does not work, it should say which program is using the device and how to free it.

Other errors (opening, reading, deleting, the device going silent) should also read as plain sentences. Photos dated before 1970 currently show no date at all, and they should keep their real date.

Today `ensureSession` runs `gp_camera_init` under the global mutex in a loop. It retries only on `GP_ERROR_IO_USB_CLAIM`, sleeping `ClaimRetryDelay` between tries, up to `ClaimAttempts`. Whatever failure is left is returned as `session->context.error(result)`. If a desktop mount holds the device, waiting never helps, because the mount does not go away by itself. The user then gets libgphoto2's claim error with no way to tell what holds the device.

I want to find out who holds the device and ask them to release it, but only after the first `gp_camera_init` fails. Looking ahead of every connect would cost time on each connect, since listing the desktop's mounts takes a while even when nothing is wrong. I will add an injectable holder source to `GPhotoCamera::create`. When none is passed, it defaults to `desktopHolders()`, and it is kept in `m_holders`, touched only from the worker. I prefer this to hard-wiring the lookup into the camera because the PTP/IP tests can then hand in a fake that makes their peer refuse clients until it is "unmounted". Once `holderOf(m_address)` names a holder, I call `release` on it once, log the outcome, and if it let go I clear the context and set `attempt` back to 0. That gives the fresh claim the full set of retries. The `holder` optional guards against asking twice. If the release fails, the loop falls through to the usual claim-retry logic.

For the final failure there are three cases. If a holder was found and did not let go, the message names `holder->program` and tells the user to close it or unmount the device in the file manager. If no holder was identified but the result is still a USB claim error, the message says another program is using the device. Anything else goes through the context's error helper. That helper needs a fallback text, here "The device could not be opened.", which is probably used when libgphoto2 has no useful message of its own. I will add the same kind of fallback at the earlier `gp_camera_new`, `gp_camera_set_abilities` and port-setup returns, and at the download and delete failures. When polling gives up after `MaxPollFailures`, the raw `resultText` will go to the log, and the delegate gets "The device stopped answering." The context's error helper has to be checked to make sure it accepts the second argument.

Separately, `makeFile` takes `GP_FILE_INFO_MTIME` only when `mtime > 0`, which throws away every date before 1970. Those dates are negative epoch seconds and perfectly valid. Only 0 means "none", which is what the PTP driver hands out for an empty or unreadable date text. So the test becomes `!= 0`, with a comment saying why.

Some edge cases to keep in mind. Network ports have no USB bus and device, so the desktop lookup should simply find no holder, and the plain path applies. A release can succeed while the claim still fails afterwards. In that case `holder` is set, so the user is told the program did not let go, which is close enough. A 1970-01-01T00:00:00 capture date is indistinguishable from "none", and I can live with that.

Tests should use a fake holder that blocks the peer. When it lets go, the connect must succeed with exactly one release. When it refuses, the error must name the holding program and `release` must be called only once. With no holder at all, behaviour must be unchanged. For dates, a table should cover a 1965 date, late on 31 December 1969, tenths of a second, capture and modification dates alike, and an undated file whose creation date stays empty.